An import counts a file as copied as soon as it lands in the library folder, even when the library database never records it. The result is files on disk that the list never shows, and a toast that misstates what happened. An import should count a file as imported only once it is listed. It should also tell the user how many files did not fit because the disk was full.

Right now queueStoredImage takes only the record. It returns without a word when the database is not ready or the record is null. storeImage computes `saved` from placeInSeriesFolder and saveDicomRecord and passes it to noteWriteResult, and nobody else learns the result. That leaves the importer counting its copy as done with no way to know whether the rows were written. I'm adding an optional completion, `stored`, defaulting to nullptr, so notification 2017 and the other callers keep their current behaviour. The request carries it, and storeImage calls it once on the worker with `saved`, right after noteWriteResult and before the early return. It has to fire on failure as well as success. std::exchange clears the callback first, so it can never fire twice.

The early-exit path has to answer false at once, or an import waiting on the answer would hang. The dicomDBRequest struct needs the new `stored` member. The test should pin three cases: a disk full part-way through, a locked library, and recovery afterwards. In each, the listed rows must match the files below the root, with nothing left in .incoming.